SoftDrawCircle should cost only as much as the part of a circle that falls inside the clip. It should still give exactly the pixels the ordinary midpoint walk gives. Today a circle whose radius is far larger than the clip probably gets walked around its whole circumference, and that takes far too long. Near the largest int radius, sums like centre plus radius or radius squared can also overflow. Callers can pass any radius up to 0x7FFFFFFF, with centres far off the surface, filled or not. Each such circle must draw correctly, touch each pixel at most once, and finish promptly.

I think the software circle kernel follows the classic midpoint walk from the top of the circle around each octant. It clips point by point or span by span. For a radius of a few thousand that is wasteful but correct. For a radius near 0x7FFFFFFF it is billions of steps. Expressions such as cx + r, cy - r or r * r in int then overflow. The case where cx is 0x7FFFFFFF and r is 0x7FFFFFFF - 4 already overflows on cx + r. I still need to confirm this against the kernel itself. Either way, I want the walk to start and stop where the circle meets the clip, and all coordinate work done in 64 bits.

The tempting shortcut is to compute the pixels of the clipped region analytically, for example with a square root per row. I don't want that. The promise is that the pixels are those of the whole walk, and a square root can differ from the midpoint decision variable at boundary cases. So I'll jump the walk into the clip by computing the decision variable at the entry point exactly. From there I'll step it as before, which keeps every pixel identical to the reference.

The edge cases are the ones the new fixed cases pin down. A disc centred on the clip with the largest radius must fill every pixel. Its outline must touch none. An outline whose bottom lies exactly on row 15 (cy = 15 - kMax) must show just that row. The disc with the same geometry fills rows 0 through 15. The same holds for columns: the right edge of an outline on column 4, and the left of a disc on column 4 with its centre at kMax. The last case is an outline whose top sits at row 20, just outside a 20-row clip, and it must draw nothing. Near the extreme of a circle the arc is effectively straight, so octant boundaries and duplicate points where octants meet are where double visits would creep in. For that reason the fixed cases draw in an additive mode with colour 1 on a zeroed surface. Any pixel visited twice reads 2, not 1.

For the randomised part, I'll draw 150 circles with radii from 50 to 3000 on a 24 by 24 guarded surface. The clip edges are jittered past the surface bounds, and each centre is placed at radius plus or minus 30 from the middle at a random angle, so the outline runs through the surface. I'll compare the result byte for byte with ref::CirclePoints applied through ref::ApplyPoints. The guard bytes also catch writes outside the clip. That test needs cos and sin, hence the cmath include.

Beyond the kernel and these tests, other callers that pass radii straight through probably need a look. I should check that the existing CircleFillFlagsAndClip expectations still hold, including the negative radius and off-surface circles that must change nothing.